Several source and test files no longer match the project's formatting rules: long lines, such as the schema.ini write in the period-end balances import, run past the allowed width. They should be rewrapped to the house style without changing behaviour, so that formatter checks pass and diffs stay readable.

In createSchemaIniFileIfNecessary, the assignment of reason to the writeWholeFile result breaks after the equals sign. It then puts the whole call on one continuation line: the path, the BalanceFileReader::schemaIniSection text for "__balances.csv", and FileAccess::OwnerOnly. That line is still too wide for the configured limit. The same problem appears elsewhere, in function signatures, throw expressions and QTest data rows. I let the formatter's preferred layout decide. The declaration stays on the first line, the call opens there, and the arguments move to one indented continuation line. I could pull the schema text into a local variable to shorten the line, but that makes a layout fix into a code edit, so I keep it layout-only.

Nothing about behaviour changes. The file still gets written with owner-only access, and an empty reason still means success. The importError message stays as it is. I make no new test. The existing import-through-the-dialogs test, which checks the schema.ini contents and the file permissions, should pass as before. It is being rewrapped in the same pass. Its long schema string literal is probably left over-long because the formatter does not split string literals.